An equality lookup through an index walk keeps fetching tree entries past the last record with the searched key. The only stop is the upper-bound check in the scan, so every refill pulls a batch of entries that all get rejected. An equality walk should stop at the end of its key, so that exact-key lookups on large tables cost no more than they need to.

Right now walkFrom seeds the walk with the probe's tree key at record number 0. walkNext then refills by calling treeEntries from the last entry onward, and marks the walk ended only when fewer than the batch size come back. The batch starts at 4 and grows fourfold up to 1024. For an equality filter nothing tells the tree where the key runs out. Entries for the following keys keep getting read and decoded, and only the scan's upperField comparison turns them away. I plan to pass a sameKey flag into walkFrom, set when the filter is UseEq. The walk then remembers the probe's stored key as its end key, and treeEntries gets an optional bound. It stops scanning at the first key the tree's own compare puts above that bound, and it returns whether it filled the whole limit.

I need the tree's comparison and not a byte compare, because stored keys probably carry padding or prefix rules that only the tree knows. Counting against out.size() minus the starting size matters, because out may already hold entries. Because the tree stops the walk, the scan's upper check no longer has to reject records for an equality search. A test should check that an equality lookup returns exactly the rows with that key, including when they span several refills. It should also check that the next key's records never appear, and that walks from a lower bound (UseLower) stay unbounded.